In IndexState, the member `slots` has a name that is too generic. At call sites it is hard to tell that it holds the open index tags by slot position, with the controlling tag first. The member should get a name that says it holds tags. This is a pure rename with no change in behaviour, so readers of the index code can follow it more easily.

IndexState keeps a fixed array of unique_ptr<IndexTag> sized kMdxMaxTags. Element 0 is slot 1, the controlling tag, and only the first header.TagCount() entries are filled. The member is just called `slots`. Plenty of code reaches into it: Controlling(), TagNumbered, OpenTag, ReloadAnchors, MakeControlling's swaps, CloseIndex, SyncIndex, ReloadCurrentKeys, AddToEveryTag, NoteOldKeys and CompareKeys. In those places `state.slots` says nothing about what fills the slots. I'm renaming it to `tagSlots` and updating the comment to match. I'm not hiding the array behind an accessor. The swap in MakeControlling and the assignment in OpenTag need direct element access, and an accessor would grow the change past a rename.

Every use has to move together or the build breaks, so the compiler catches anything I miss. I should still search for stray `slots` references in other files, including any that sit under conditional compilation. Nothing about behaviour changes, including the slot-order invariant. No new test is needed; the existing tests should just still pass.